The help window opens over the window that opened it, but it can still fall behind that window. A real click on the opener's title bar or inside it makes the window manager raise the opener and hide the help. The help window should stay above its opener until it is closed, whatever the user clicks.

The placement filter centres standard dialogs and windows marked with OpenOverOpener over their opener, and it raises and activates them. Keeping the help window on top today only works for clicks that reach Qt. A click that goes through the X server lets the window manager restack the opener above the help window, and Qt gets no event it could answer. So I make WindowPlacement also a QAbstractNativeEventFilter that watches the X events. When I need to know what the window manager really did, I read _NET_CLIENT_LIST_STACKING from the root window through a small StackingOrder helper. That helper wants the connection and root on their own, so I pull X11Connection and RootWindow out of WindowManagerName.

The list of standard dialogs inside OpensOverOpener is also needed outside this file, probably in the tests, so I move it to a public IsStandardDialog in the header and document the new guarantee there. The StackingOrder read caps at 1024 windows and comes back empty when there is no X connection or no window manager; in that case I leave the windows alone. Standard dialogs already have their own modality, so the raising is only meant for the modeless marked window. The test has to click through XTEST rather than QTest, because only real clicks go through the window manager. It should click on the opener's title bar and inside its client area, waiting a short time after showing the window so placement has settled. Afterwards it checks that the help window still sits above its opener in the stacking order.